The storm replay only reports whole-frame times, so when the platform alone is slow there is no way to tell which kind of call is responsible: clears, flips, image draws, text, and so on. I want the replay to also print, per frame, how many calls of each kind were made and how much wall time they took, so drawing cost can be attributed.

ReplayCalls parses the recorded lines into Call values, counts the Flips to size the recording, and plays every call `rounds` times between StartRecording and StopRecording. It then returns RecordedFrames, which hold only per-frame totals. I can attribute cost by wrapping each Play in NowNs readings and accumulating into arrays indexed by the Op value, sized from Op::Text plus one. This relies on Text being the last enumerator, which I should confirm. The matching name table has to follow the enum's order exactly. Timing inside the loop also adds clock calls to the recorded frames. That slightly inflates the replay's frame times, and the game/replay ratio printed elsewhere compares against them. That is tolerable for a diagnostic, but worth keeping in mind.

I print averages per frame, dividing by flips times rounds. If there are no flips I fall back to 1 so there is no division by zero. Kinds with zero count are skipped. The header comment on ReplayCalls should say it also prints these totals. A test should check that the per-kind call counts add up to the number of calls times rounds, divided by frames.